The image builder keeps its settings in several loose members: separate ISO, Joliet and UDF booleans set inside Layout, plus setters for skip identity, hide-dot-files, exceptions and reader count. The file-system kind is also passed separately to verification. These copies can drift apart. The builder should take one request up front and answer every "which trees?" question from it.

Right now Layout(folder, kind) derives m_bIso, m_bJoliet and m_bUdf from the FileSystemType. ISO and Joliet always come out equal, because m_bJoliet is just a copy of m_bIso. Yet the name report, CheckNames, PlaceTree and ReportCollisions each test whichever flag they happen to pick. VerifyImage takes its own kind argument, so it could disagree with what the builder actually laid out. I'm moving everything into one BuildRequest held by the builder. Call sites will ask HasIsoTrees(Kind()) and HasUdf(Kind()), not stored booleans.

In this row-building function, both the ISO 8.3 check and the Joliet checks come from HasIsoTrees. The UDF check comes from HasUdf. Because ISO and Joliet always travel together, the descriptor count in PlaceTree can be a fixed 3. Other pieces also have to read from the request: the ImageWriter, the reader count, the time-zone offset, and the skip-identity lookup for an existing image or standard output. A test should confirm three things. A Joliet-only build reports no UDF length problems. A UDF-only build shows no iso or joliet column and no 8.3 reason. A combined build reports all of them.